When a drop saves a generation with several worker threads and one chromosome pool's save fails, other workers can still go on to replace their files. That can remove the record of the generation saved before, so whether that generation stays loadable depends on how many workers ran. Any failed save should stop every later file replacement, so that a failure before the first replacement always leaves the earlier generation loadable. The user should also be told plainly which saved generations still load and which must be saved again.

Today `RecordRemoval` removes a generation's record once, right before the first of its files is replaced, whichever pool worker gets there first. It keeps a `failure` only for a record it could not remove. A pool whose advance or write throws does not tell it anything, so other workers keep replacing files. Whether the earlier generation survives then depends on timing and worker count. I want a `Stop(error, generation)` that the worker's catch-all in `PoolManager::AdvanceWorker` calls before it rethrows. It keeps only the first error, plus the generation that pool was saving. That generation can be `kUnknown` when the pool failed before `AdvanceGenerations` returned. `BeforeReplace` probably then has to refuse on any stored failure, not only its own generation's; that still needs a look.

After a failure the caller needs an account, which will come from `Outcome(generation)`. If any record was already removed, it names each such generation and its record file. It says the generation does not load until saved again, and adds `GenerationRecord::Recovery`. Otherwise it uses the given generation, and falls back to the failed generation when none is given. When that is unknown, it says no saved generation's file was replaced. When the record file exists, it says the generation as saved before still loads. When there is no record, it says no whole generation was saved before.

Separately, a loading run can hit a file another run has just saved again. The current refusal then wrongly blames a changed file. To tell that case apart, `ChromPool` must re-read the record by its full name, hence `ReadFile`. It must also find what that record lists for a file, matched by the file's last path part, hence `Listing`. Tests should pin down four things. With several workers, one failing pool leaves no record removed and the earlier generation loadable. Each `Outcome` text appears for its case. Only the first `Stop` error is kept. `Listing` matches by file name and returns null when nothing is listed.